When a page is read for the first time, its text already comes from the PDF worker, yet the Python-backed splitter still runs the whole page call only to get the page's images. That duplicates text work. The splitter should fetch just the images and their completion marker, and let the document's image pages be listed ahead of time. Separately, the store's cipher should say whether a machine key can be made in this run, so callers stop treating a missing key as a fault in the file.

The interface now has defaults. listImagePages does nothing, extractPageImages calls getPageContent, throws the text away and returns true, and hasKey returns true. This adapter overrides none of them, so every first reading pays for the full page call, and a run with no machine key still claims to have one. I will forward both splitter methods to m_module. listImagePages runs only when a handler is set, and it ignores the module's result because the interface returns void. In extractPageImages an empty handler becomes nullopt rather than being dereferenced, and the paths go through toStdString. hasKey only needs to report whether machineKeyText() yields a value.

Edge cases: a missing handler and a page past the end should return false and make no folder. A page extracted twice should not gain duplicate images. The TextSplitter test covers the module side. An adapter-level test should check that a null handler gives false and that hasKey follows whether a key is available.